The scanner trusts the frame count in a Xing or VBRI header even when the audio behind it could not possibly hold that many frames. A damaged or hostile header can then make split and batch split plan tens of millions of sections before any audio is read. A count should be believed only when the audio could hold it. Otherwise the file should be walked frame by frame. The `info` tests must still cover files whose header count is believed.

The scan is gaining a plausibility bound on header frame counts. A count is accepted only up to the number of lowest-bit-rate frames the audio bytes could hold. At 44.1 kHz that is 104-byte frames against our default 417-byte ones. Several `info` tests build headers that claim far more frames than they carry. `XingFrameCounts` and the `xingCounted` case in `FrameCountsScannedAndWalked` claim 2000 frames over only 3. The `vbri` case claims 50 over 3. Under the bound those counts would be rejected and treated as no count. The tests meant to exercise the "counted" path would then silently test the walked path instead.

I could lower the claimed counts to fit behind 3 frames. I'd rather keep 2000 and 50 and add real frames behind them: 500 for the Xing case and 15 for VBRI. By my arithmetic that probably puts each claim just under the bound. Keeping the large claim still separates a believed header count from the number a walk would give. The expected columns (2000 counted, 50 counted) stay as they are. The uncounted Xing case keeps 3 frames, since it has no count to judge. The new scan tests should pin the exact boundary: at the bound the count is accepted, one above it is taken as zero. They should also cover all-ones and largest-signed counts.